QueryPages mixes naming styles: some methods are PascalCase (LoadEditorFiles, NewPage, AutoSaveCurrentEditor, and others) while others are camelCase (ensureFirstPage, selectPage). This makes the class harder to read and call. All its methods should follow one camelCase convention, with callers and tests updated to match.

QueryPages exposes a mix of styles. ensureFirstPage, reloadKeepingSelection, selectPage and searchPages are camelCase, while LoadEditorFiles, LoadEditor, AutoSaveCurrentEditor, ReleaseEditorMutex, NextPageFileName, NewPage, PreviousPage, NextPage, FirstPage, DeletePage and ArrangePages are PascalCase. The workspace page calls several of these in projectOpened and saveCurrentPageAndUnlock. I rename every PascalCase method to camelCase. This is a pure rename with no change in behaviour, and I keep wrappers with the old names out of it because they would only keep the split alive. The public ProjectLoading field keeps its name. This class has no renaming of fields in scope, so that stays as it is.

The free function ProjectFolder that builds the folder from the project details gets the same treatment and becomes projectFolder. Its declaration and definition still need a look, as do any other callers it has. Inside QueryPages the calls move with the methods: closeProject, reloadKeepingSelection, ensureFirstPage, loadEditor, newPage, selectPage, and the "see newPage" comment. The tests keep their assertions unchanged and only call the new names. A clean build plus the existing page tests should confirm that nothing still refers to an old name.